The C++ sources follow no single layout. Some short functions sit on one line and others span several. Single-statement `if`s put their body on the next line. Closing namespace comments use two spaces before `//`. The core builtin table wraps with ragged alignment, and some lines are far longer than others. Reviews get noisy and hand edits drift further apart. I want every source file laid out the same way, produced by one mechanical pass that can be repeated. Behaviour must not change, and every builtin must be registered in the same order as now.

In this file the helpers and intrinsics mix layouts. `MissingArgument`, `IsMissing`, `Arg`, `FnUBound`, `FnLBound`, the `FnIs*` predicates other than `FnIsNumeric`, `FnTypeName`, `FnVarType`, `CoreFunctions` and `CoreConstants` are one-liners. Guards such as the null check in `NullOr`, the overflow checks in `FnCSng`, `FnCByte` and `FnCDate`, and the subscript check in `Bound` put `Throw(...)` on its own line. The `kCore` array packs three entries per row. The `IsObject` row breaks the column alignment the other rows try to keep. Other files in the tree do the same: the interpreter's `ThrowFrom` and constructor initialisers run long, the string helpers put `{ ok = false; break; }` on one line, and the date code puts `case` bodies on the label line.

The problem is not any single line but the lack of a rule. Each author picked a layout locally, so the same construct looks three different ways depending on the file. A rule applied by a tool is the only thing that keeps this from drifting back. That rule should be: function bodies always on their own lines, a short `if` and its single statement on one line, `case` bodies below their labels, one space before a trailing comment, `template <...>` joined to the declaration it introduces, and long lines wrapped at one fixed width.

I could hand-edit only the worst offenders, such as the overlong `kCore` rows or the long lines in the interpreter. The code does not support that shortcut, since most of the mess is spread across the guards and one-liners in every file. But hand edits would leave the one-liner functions and the two-line guards as they are, and the next contributor would have nothing to check against. So I run the formatter over every source file in one pass. The result is a purely whitespace-and-line-break change that can be reviewed as such and repeated at will.

The edge cases are things a reformat could subtly disturb. The `kCore` table must keep its entries in exactly the same order, because registration goes through `BuiltinRegistry::add` over the span. With two entries per row the order still reads left to right, top to bottom, from `CStr` to `Array`. The `{"Array", 0, 1 << 20, FnArray}` entry must keep its expression intact. The lambdas passed to `NullOr` keep their early returns. For example, `FnCDate` still returns `v` for a Date and still tries `ParseDateText` before `ParseNumber` with the same open range. Comments must survive in place, such as the UTF-8 lead-byte note in `FnLen` and the `DISP_E_PARAMNOTFOUND` note. Closing braces of nested namespaces must still match, ending with `} // namespace vbs`.

Beyond this file, the interpreter, the string functions and the date functions need the same pass. They get the same wrapped initialiser lists, split `case` bodies, one-line guards and expanded one-liner functions. Any other sources in the project probably need it too, and I should confirm that nothing is left in the old style. The formatter's settings should live with the project so the pass can be rerun rather than re-derived. That file is where the column width and brace rules are decided.

Since nothing should change in behaviour, the existing test suite is the main guard, and it should pass untouched. What a new check should pin down is the formatting itself: rerunning the formatter on the tree must produce no changes. A quick check that `UBound`/`LBound` with and without the optional dimension, `CByte` overflow and `CDate` on a string still behave the same would catch an accidental edit slipped into a long mechanical change.